In the isotope editor's save routine, the insert and update calls each wrap their parameter list over two lines. The sibling element editor is being reflowed to put each call on a single line. The isotope editor should match it, with no change in behaviour.

In Tisotopm::save, the code checks key.isEmpty(). An empty key runs chem::isotopeInsertSql() with par1, par2 and par3. Otherwise it runs chem::isotopeUpdateSql(key) with par, par2 and par3. The values are symbol, radiogenic and chem::plainName(symbol), in that order. Both calls sit inside a try block with a core::WaitWindow, and a db::DbError goes to dm.showError before the function returns. Each call is broken over two lines. The element editor's save is getting the same treatment, so the formatting is drifting apart between the two.

I join each call onto one line. I keep the parameter names, their order and the SQL builders exactly as they are. The first parameter is still named "par" in the update and "par1" in the insert. That asymmetry is existing behaviour tied to the SQL text, and I leave it alone. No logic changes, so no new test is needed. Building the project and saving an isotope once as an insert and once as an update is enough to confirm nothing moved.